The mask views (the side panel's mask control, the canvas mask bar, the mask overlay and the mask parameter HUD) each take a binding to the whole edit recipe, though they only read and write its masks. They should be handed only the mask group, so their reach matches what they edit and their dependency on the full recipe goes away.

In the adjustments column, MaskControlView is built from recipe(), a Binding<EditParameters>, and it probably reaches into parameters_.get().masks everywhere. Other panels in the same column already get a narrowed binding through group(&EditParameters::colorGrading), so the pattern for sub-bindings is already here. I'll pass group(&EditParameters::masks) instead, giving the view a Binding<MaskGroupParameters>. The alternative of keeping the whole recipe and narrowing inside each view would leave every mask widget tied to EditParameters for no reason. The selection binding and the isMaskMode source stay as they are.

Constructor signatures change for MaskControlView, MaskControlBar, MaskLocalParameterHUD and probably MaskOverlayView. CanvasArea builds its own binding through vm_.recipeBinding(&EditParameters::masks). Inside the views, reads drop the .masks hop and edit lambdas take MaskGroupParameters&. The EditParameters include can go from these headers. Tests should check that adding, deleting or inverting a mask through these views writes only the mask group, once per edit, and still fires changed().